In the test helpers, passing a braced list with a single event to `item` behaves differently across compilers. Clang treats a one-element braced list of Json as a copy of that element, so the event becomes an object instead of an array, and tests fail or mislead. Events must always be an array.

Today `item(std::string phase, Json events)` stores whatever Json it gets under "events". Tests probably call it as `item("x", {move(...)})`. With one element, overload resolution on Clang picks Json's copy constructor for the braced list rather than its initializer-list constructor. So "events" ends up as the single move object rather than an array holding it. With two or more elements there is no such ambiguity, which is why only single-event cases go wrong.

Rather than rewriting every call site to spell out `Json(std::vector<Json>{...})`, I'll add an overload taking `std::initializer_list<Json>`. A braced list at the call site then binds to it directly and gets wrapped into an explicit array before it is forwarded to the existing `item`. The original overload still takes any Json value passed directly, so prebuilt values keep working. I'll include `<initializer_list>` and `<utility>` for `std::move`, and add a short comment. Tests should pin down that a single-event item serializes "events" as a one-element array.